Exporting an effect whose loop runs longer than the export cap gets cut off abruptly. For Curtain and Marquee, a long list then shows only part of its lines. The export should instead end cleanly. It could blend back into its first frame, or stop after Curtain's whole rounds. It should also report how many list lines made it in, so a saved GIF or WebP still loops smoothly.

Today the engine header only offers loopMs, a single loop length where 0 means a still picture and -1 means failure. Export plans whole loops from that number alone and stretches time to fit. When the loop is too long it simply cuts, and it has no means to know two things. First, Curtain's picture returns to the first frame at every fall of its curtain, which is a shorter seam than the full loop. Second, it cannot tell how many lines of a list a truncated span actually shows. So I will declare two engine methods. loopShape returns the loop, the seam and the number of lines, using core/loop_timing.h for the LoopShape type. linesShown(scene, ms) counts the list lines shown whole by a given moment.

The seam must be 0 whenever it is not strictly between 0 and the loop. Both methods keep -1 as the failure value. The loop planner and the message written to standard error will then take this shape. Tests should pin two outcomes. A 40-line list must show every line. An over-long loop must end in a blend whose last frame steps back to the first no more than between any two neighbouring frames.